Exporting a table always opens Qt's built-in file dialog, even for users who would otherwise get their system's native save dialog. It is forced that way only so the export-options button can sit beside the dialog's own buttons. The export save dialog should follow the same native-or-Qt choice as the application's other file dialogs. When the system dialog is used, the options stay reachable through the menu's "导出选项…".

Today `AddOptionsButton` does more than add a button. Whenever `m_form` is set, it calls `setOption(QFileDialog::DontUseNativeDialog)`, so the export dialog is always Qt's own dialog. It then reaches into the dialog's `QGridLayout` to place the options button. That silently overrides whatever dialog style the rest of the application picks. The project's file-dialog helpers in "workbench/FileDialogs.h" probably decide that style for every file dialog, so I will call `PrepareFileDialog(dialog)` in `AskWithDialog` before adding the button. That lets the shared policy settle native versus Qt first.

`AddOptionsButton` then only adds the button when `IsQtOwnDialog(dialog)` says the dialog really is Qt's. Otherwise it returns early, as it already does when `m_form` is null. I prefer this to keeping the forced option. A native dialog has no layout to extend, so skipping the button there is the honest result, and the menu's "导出选项…" covers it. I still need to check that `PrepareFileDialog` exists with this signature and that `IsQtOwnDialog` reads the dialog's option rather than the platform. A test should check two things: with native dialogs preferred, no button is added and the option is left unset; with Qt's dialog in use, the button still appears.